Walking a tree with very large folders uses far too much memory. Listing a folder today produces a full entry for every name: an owned string plus size, identity and times. On file systems that give no type in the listing, it also costs one stat call per entry. A folder with a million files holds all of that at once while the walk builds its file records. The goal is for a listing to cost roughly its names and not much more. Size and identity should still be available for the regular files that need them. Links and special files must still never be followed.

Right now DirHandle::List fills a std::vector<DirEntry>. Each DirEntry owns a std::string name and carries a kind, size, volume serial, file index halves and two timestamps. For DT_REG and DT_UNKNOWN entries, List calls fstatat with AT_SYMLINK_NOFOLLOW and copies the whole stat into the entry through FillFromStat. If that call fails, the entry is skipped as having vanished. So every regular file pays for a heap-allocated name, about forty bytes of metadata, and a system call. The walker keeps this vector alive for each open Frame until it has made records from it. That is where the memory goes on huge folders.

I will split the two concerns. A listing becomes a DirListing holding only the kind and the name. Everything is packed into one std::string as a kind byte, the name, and a NUL, and it is read with Next(pos, entry). The returned string_view is NUL-terminated, so the walker can pass it straight to fstatat. The metadata moves to EntryStat and a separate DirHandle::Examine(name, out), which returns 0 or errno. List now calls fstatat only for DT_UNKNOWN, and only to learn the kind. DT_REG is trusted from d_type. A file that vanishes between listing and examining now shows up as an Examine error in the walker instead of being silently dropped, so the walker's error handling needs a look. After reading, Trim shrinks the buffer only when more than 65536 bytes of slack are left; smaller slack isn't worth a copy. I considered a vector of small structs holding name offsets. The packed form is smaller and still sequential, and sequential order is all the walker needs.

The walker has to change too. Frame holds a DirListing, Next becomes a byte position, and AddRecord takes an EntryStat from Examine along with a folder reference and a name. Tests should check the following: every name is NUL-terminated in place and Count matches the number of iterations. Kinds come out right for files, directories, links and FIFOs. Examine reports size, identity and times matching stat, does not follow links, and returns ENOENT for a missing name. A large folder lists completely, with every entry Regular.